Trailing comments on the Folder struct's members don't line up with each other, and other code in the project has drifted from a consistent layout. Over-long lines, case labels and lambda wrapping vary. The source should match one consistent formatting style, so that later diffs show only real changes and the code reads evenly.

In the Folder struct, the trailing comments on retryAt and pathFailures sit at one column, and the comment on watch sits further right. Later, lostAt, quietSince and startedAt share one column, while signalledListings pushes its comment well past them. This is not a behaviour problem; it is layout that a formatter would align into consecutive runs. So I align each run of trailing comments to a shared column: the pair before watch lines up with watch's comment, and the lostAt through startedAt group lines up with signalledListings. Declarations, initial values and comment text stay untouched.

In other files, the same reformatting wraps long std::any_of, stable_sort and find_if calls and the ternary in apply. It also puts case labels in listingDue at the switch's indentation, with each return on its own line. No logic changes anywhere, so the only check is that everything still compiles and behaves as before.